In UTF-8 output, the converter breaks HTML into lines at a closing tag. A browser then renders the line break between two tags as a space, so a word whose letters carry different formatting gets split visibly. Line breaks in UTF-8 pages should not show up as spaces in the rendered text.

Today WriteChunk always hands the chunk to WriteLine, with or without the CleanEmptyTags pass, and that writes it with a CR LF after the final '>'. A chunk is only flushed once more than 200 characters have gathered and the last one closes a tag. So a line end sits after a tag unless the clean-up leaves the line ending in text, and in a word like bold-then-plain that break shows up as a space. I want an option on THtmlOutput, set in ConvertStream only when Options.Page is Utf8, so other page kinds keep their current bytes. When it is on and the line ends in '>', I write everything but that '>' and then CR LF and '>', which puts the break inside the tag, where it is ignored. The clean-up can strip a trailing empty pair and leave the line ending in text. That line gets no line end at all, and the next chunk carries on from it.

I send both branches through one helper so the behaviour stays the same either way. The test utilities that join body lines have to be shared, because the UTF-8 helper now rebuilds its body with a common Joined. A test should pin down several cases. A line ending "</B" CR LF ">" must come out that way. Text after it stays buffered. A cleaned line ending in text runs straight into the next flush, which ends in "<BR" CR LF ">".